Several test sources, and some of the code around them, no longer follow the project's agreed formatting. Many lines run past the column limit: long failure messages, calls that build byte ranges from iterators, and a counting lambda inside a cast. Elsewhere, switch cases are not indented the way the rest of the code is. This makes diffs noisy and side-by-side review harder. It also means anyone who runs the formatter gets unrelated churn mixed into their real work. The wanted outcome is that every touched file reads as the formatter would leave it, with no change in behaviour.

The seek tests in this file are correct but several lines are far wider than the rest of the code. The tolerance failure in ExpectPrefixThenTail streams the sample index, the tail length and both values on one long line. WavPcmLandsOnTheFrame passes a Bytes built from m.longPcm with a static_cast offset inline. The IMA test writes its RIFF file in one long assignment. The MP3 test splits its BareMp3Decode call at an awkward point. The drain test's levels lambda nests a count_if with its own lambda inside a static_cast. None of this is wrong. It just does not match the width the rest of the project uses.

The cause is probably plain: these lines were written or last formatted under a wider limit, or by hand, and never re-run through the formatter. Other files have the same drift. The shared test support has long expressions in TestSignal and PcmWav and a one-line VectorSink::Write. The player loop has wide printf and clamp calls, plus switch cases sitting flush with the switch keyword. So this is a sweep across files, not a one-off.

I would rather apply the formatter's own output than hand-wrap each line to taste. Hand edits would only drift again the next time someone formats the file. Taking the tool's layout means a later run changes nothing. It also keeps the break style consistent: an assignment breaks after the equals sign, a call breaks after its opening parenthesis, and continuation operands line up under the first argument. The switch-case indentation in the player comes from the same settings, so it belongs in the same sweep rather than a separate one.

The risk in a formatting pass is an accidental edit to an expression while re-wrapping it. I will check each rewrapped statement token for token. The static_casts to std::ptrdiff_t on the iterator offsets must stay exactly where they are. In ExpectPrefixThenTail, the tolerance check and its early return must stay as they are. The count_if predicate must still compare e.message with ENGINE_MSG_LEVELS. The comments inside the IMA and MP3 tests must keep their wording even where the code around them moves. In the player, the case bodies only shift right, and the fall-through from SeekBack into SeekForward must survive.

For testing, there should be no new assertions, because behaviour does not change. The existing seek, conversion and bad-media tests should build and pass exactly as before. The stronger check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or review steps, that is where this is pinned down going forward.